Reading an atom list line by line allocates fresh memory for every line. Each call that yields the next item throws away the item's strings and lists and starts them from scratch, even when the caller hands in the same item every time. Large atom lists should be read without per-line allocation for the item, while every item still comes out exactly as empty as before it is filled.

Right now AtomListSplitter::next resets the caller's item by assigning a default-constructed AtomListItem. It does this in both places: when it emits a row that was passed over inside an atom line, and before it parses the next logical line. That assignment replaces the lines vector and the string members (partSof, afixText, comment, atom.label, atom.comment) with empty ones, so their grown capacity is lost, and each line allocates again. Resetting field by field with clear() keeps that capacity, and the scalars go back to their defaults: kind to Card, row and number to 0, atom.sfac to 0, atom.numbers to a fresh AtomNumbers.

I am putting this in a small helper in an anonymous namespace and calling it from both reset sites, instead of repeating the clears inline. The risk is drift: if someone adds a member to AtomListItem or its atom and forgets to clear it, a value from a previous line leaks into the next one. So the struct's doc comment needs a note pointing at the helper. I also need to check that the defaults I assign match the member initialisers in the struct. A test should reuse one item across mixed lines (an atom with a comment, then a card, then a passed-over row) and check that no field carries over, and that the result is identical to using a fresh item each time.